In the competition editor, the country box is not set correctly when the window opens. It should be open for a cup and closed for a league, but it only follows the competition's type after the type first changes. New competition rows are also wrong. A new team row arrives already filled with the English name of whatever team the team table happens to be on, and that name does not follow the team the user actually picks. New rows should be typed in at the end of the list, keeping the order of entry, and show the chosen team's English name.

Today BuildCompetitionPanel wires DBRadioGroup1->OnChange to DBRadioGroup1Change but never calls it. So DBLookupComboBox4's enabled state reflects the competition on screen only after the first change. I'll call DBRadioGroup1Change once at the end of the build. On teams, POmadesAfterInsert fills EnName from Omades the moment a row is appended. That is wrong, because at insert time the team table's cursor is just wherever it was last left, not the team the user will choose. I'm renaming it POmadesTeamChosen, dropping the AfterInsert binding, and calling it from FollowTeam after LocateValue moves Omades to the picked TeamNo. It must do nothing unless the editor is open, TeamNo is set and POmades is in insert or edit. It uses Omades' EnName when the cursor is on that team; otherwise it selects one from the Omades table, ordered by KratosNo, Name, EnName. Locating can throw, so FollowTeam catches Exception and shows MessageDlg instead of letting it escape the grid. I also want DBNavigator1 to append rather than insert mid-list, through SetInsertAppends(true), so entry order is kept.

Tests should pin down four things. The country box must match the cup/league type on open, whatever the prior cursor, and while browsing. A new row's EnName must be null before any choice. The name must appear for both the team under the cursor and another team. Nothing must be filled outside the editor. A grid test should also cover appending at the end and Alt+Down opening the team list.